In the window for picking goods onto an invoice, a bad quantity or net price gets a hand-written refusal that does not match what the other editing windows now say. Leaving the price field with text that is not a number gives a conversion error that does not say which field is wrong. I want every refusal here to name its field by the caption the user sees, the same way the invoice-line, goods and ledger editors do. Quantity must still be a whole number within the allowed range, and nothing may be written when a value is refused.

Today `wstawDoFaktury` checks the two values by hand. It trims `Edit3`'s text, converts it with `toInt`, and rejects anything that is not an integer or lies outside 0 to `kNajwiekszaIlosc`, with its own message. It checks `Edit2` with `Formats::isNumber` and another custom message, then later parses the same text again with `Formats::toNumber`. `Edit2Exit` reformats the price through `Formats::toNumber`, which probably throws a conversion error that says the text is not a number but not which field holds it. The other editors are moving to `Formats::fieldNumber` and `Formats::fieldInteger`, which take the field's caption. This window should speak the same way.

I use those two helpers with captions defined once at the top: `kIlosc` as "Wybierz ilość" and `kCena` as "Cena sprzedaży netto". They should probably match the labels this window shows, and I'll check that. The quantity goes through `fieldInteger` with bounds 0 and `kNajwiekszaIlosc`. The price goes through `fieldNumber`. Both sit in one try block that catches `ConversionError` and shows `e.message()` through `m_dialogs.information`, then returns false. That keeps the "check everything before writing" order. It also means the price is parsed once and the later `toNumber` call goes away. I could keep the hand-written checks and just add the caption to each message, but that would copy wording the shared helpers already own, and the windows would drift apart again. So I include `datastore/Errors.h` for the exception type.

The rest of the function stays as it is: the name-length check and `Formats::toInteger` on `towar.stawka_vat`. I need to confirm that `fieldInteger` treats surrounding spaces as the old trimmed `toInt` did, and that its bounds include both ends. Otherwise a quantity of exactly 0 or exactly `kNajwiekszaIlosc` would change behaviour. The old messages also mentioned whole units and gave "12,50" as an example. Whatever `ConversionError` says now replaces that wording, and I accept that.

A test should pin down several cases. Quantities like "abc", "-1" and one above `kNajwiekszaIlosc` each bring up a single information message naming "Wybierz ilość", and `wstawDoFaktury` returns false with nothing written. The boundary quantities are accepted. A non-numeric price gives a message naming "Cena sprzedaży netto". Leaving the price field with bad text raises an error naming that caption, and a valid price is reformatted as an amount.